The cut list (CSV) and the labels (PDF) can be saved from the result's tool bar, and the save dialog lets the user pick any file. If they pick, or link to, one of the job's own files, such as the stock, the order or the result, the export silently replaces it and destroys the job's data. Saving over such a file should be refused, with a message telling the user it is one of the program's own files and asking them to choose another. The cut list and the labels should only ever land in new or unrelated files.

Right now exportCutList and saveLabels ask for a path with the save dialog, starting in the given folder. They stop only when the path is empty, meaning the dialog was cancelled. After that the CSV or PDF is written wherever the user pointed. Nothing compares the chosen path with the files the job itself reads and writes, so a careless pick such as CutList.csv renamed to the order file overwrites that file completely. The result pane is gaining buttons for both exports and will know the job's files, so the check belongs where the path is chosen.

I'll give both functions one more parameter, a vector of std::filesystem::path named jobFiles. It defaults to empty so existing callers keep compiling. ResultPane will hold the list through setOutputFolder and pass it along. A shared helper in the anonymous namespace, isJobFile, turns the QString into a path with localPath and compares it with each job file. It uses std::filesystem::equivalent with an error_code overload, because the chosen file often doesn't exist yet and a throwing call would be wrong there. equivalent also catches a symlink or hard link to a job file, which a plain string comparison would miss. As a fallback it compares lexically_normal forms, which covers cases where equivalent fails, for example when a job file hasn't been written yet. When a match is found it shows Dialogs::error with the path and returns true, and the export returns false as if cancelled. The header comment says "a file of jobFiles chosen" is one more reason for false.

I'm not re-opening the dialog in a loop. Refusing and saying why is enough, and the user can try again. The message names the settings too, so the caller may also include the settings file in the list. I'll check that the caller builds the list that way.

Tests should pin these down. A path equal to a job file is refused and that file stays unchanged. The same path written with redundant "./" parts is refused through the lexical check. A symlink to a job file is refused through equivalent. A new, unrelated path is still written. An empty jobFiles list behaves as before.